Each regular output file is opened at set-up to create and check it, then opened again by name when the run writes its header. When a job ends with that file empty or discarded, the file is deleted by name. If the path comes to name a different file in between, the job writes to or deletes a file it never made. The run should write only the file set-up made, and the job should remove only that file. Set-up should also not hold a write buffer open while the job waits.

Today ReleaseOutputFile closes the output's pb with avio_closep. It then deletes the path in OutputOpenedFileNames when the output is discarded or GetFileSizeByName reports zero. Both the header open and the removal go back to the name. I could recheck identity with FileIdentity before each step, but that only narrows the window. So set-up will make the regular file once and keep it by its descriptor in a per-output TOutputFile. The run gets its writer from that object as custom IO. Pipes and connections still get a single avio_open2 at set-up and keep it, because a second open would look like a new stream to the other end. That makes OpensAgainAlike unnecessary.

On release, if the made file owns oc->pb, I only null the pointer and let the file close its own writer. Any other pb still goes through avio_closep. Then I close the file, remove it only when it is empty or the output is discarded, and release it. CloseOutputs needs the same split so it still reports close errors. The tests should pin down that the engine removes an empty file only if the job made it, and leaves a file that already existed alone. The test helper has to make the file through the object and write into it after it is made.